The URI benchmark times our open/close of URIs and uriparser's parse/free as two separate benchmarks. Each runs its own block of iterations, and the ratio is taken between their results. On a busy or noisy machine the two blocks see different load, so the ratio drifts from run to run and says more about timing luck than about the parsers. I want the two measured side by side in the same run, under the same conditions, so the reported ratio is something we can trust. The benchmark should still cover the full set of test URIs on each side and keep reporting in milliseconds.

Today KuvOpenCloseUri and UriparserParseFree are registered as independent benchmarks. Each loops over all of uris() per iteration, calling kuv_xapi_open_uri/kuv_xapi_close_uri or uriParseSingleUriA/uriFreeUriMembersA, and sets items processed. main then asks run_with_ratios to divide one name by the other. Because Google Benchmark runs them one after the other, each one samples a different stretch of machine load. Any change in background activity between the two lands straight in the ratio.

The other benchmark files in this effort are moving to kuv_bench::measure_paired. It takes two callables and times them in alternating rounds within one benchmark, so both sides share the same moments. I'll fold both loops into a single OpenCloseVsUriparser benchmark that passes two lambdas, each going over all 10k texts per round, with the loop bodies unchanged. The lambdas take a uint64_t round argument that I ignore here. Wrapping the whole text list per round, rather than one URI per call, keeps a round long enough that the timer cost is negligible. I could simply interleave the two registered benchmarks, but that would still time them in separate blocks. The explicit SetItemsProcessed goes away, since the paired helper owns the reporting. Unit stays at milliseconds.

main must change too. run_with_ratios now takes an entry built with kuv_bench::paired, with a readable label ("open_uri+close_uri / uriparser parse+free") and the single benchmark name, in place of the old name pair. The all_texts_parse check stays, so neither side times error paths. I should check that measure_paired keeps DoNotOptimize effective inside the lambdas. A quick run should show one benchmark line plus the labelled ratio, with the ratio steadier across repeated runs than before.